A rule edit currently has to be delivered twice: tests and callers apply the new rules to the tab and then again to the text view. Otherwise selection, match lists and the re-search go stale. A single rule change on the tab should be enough. It should update everything that depends on the rules, so the two sides cannot drift apart.

Right now the tab's text view does several jobs. It feeds text and match tags (has_pending, flush_pending), it keeps navigation state (matches, selection), and it takes apply_rules on its own. That is why the tests call h.tab().apply_rules and then h.text_view().apply_rules with the same list. The navigation test in this file does that before checking that a rule change forgets the selection. I want the tab to compute one rules difference and hand it to each part: feed, navigation, and the toolbar rows through its new apply_rules(const RulesDiff&). Then nothing has to repeat the call. A difference is better than passing the raw list to each part, because a pattern change, a type change or a rename each need different handling.

For this file, selection now comes from h.navigation() instead of text_view(), and the duplicate apply_rules call goes. The test still has to pin down that after one tab-level apply_rules with a changed pattern for B, the selection is cleared and no highlight remains. It also has to check that the rescan, tagged with the update's generation, is what brings B's matches back. The gated ingestion options probably need a start_task now, which is worth checking.